When a JSON request finishes, the thread that drove its transfer can still hold a reference to the operation after the reply has been read. It can then release the last reference, and with it everything the completions hold, while the program is already tearing down what those objects need. Only the reader of the reply should hold the operation, and once the session reports nothing active, no completion should still run or hold anything.

In the session's transfer-finishing path, the completion is moved out of the transfer into a local and called, and the local stays alive until the function returns. Before that, the transfer is freed, its handle recycled and the `foreground` and `active` counters decremented. The loop over `calls` after sending works the same way: each callable stays in the vector after it ran. So whatever a completion captured, here the JSON operation's `self`, outlives the call. Even if the operation hands its reply to another queue, the driving thread can end up dropping the last reference later, concurrently with the reader. The fix is to release each callable as soon as it returns, by calling it through `std::exchange` with nullptr, so its captures die before the counters drop. That also makes "nothing active" mean that nothing is still held.

Releasing on the session side is not enough. The completion lambdas must also move `self` into `complete`/`arrivedAhead` (taken by value) instead of keeping it in the capture, so the reference travels with the reply. Those lambdas become mutable and bind `*self` before moving it, because the move leaves `self` empty. A test should check, for both the network thread and the waiting thread driving, that the weak use count seen inside the completion is 1, and that the operation has expired once the session is idle and the reply queue has drained.